The command that replaces slashes found only inside tags splits the document into lines with its own hand-written scan for CR LF, LF and lone CR. The tag-colouring code needs the same splitting, with true document offsets for each line start. Both should share one line-walking behaviour so line ends and offsets cannot drift apart between features.

Today Replaceprecisewithonlyintags1Click keeps a lineStart index, scans forward to the first '\r' or '\n', passes that slice to slashesInTags, and then skips one optional '\r' followed by one optional '\n'. That treats CR LF, LF and lone CR as line ends, which matches what the new colourTags header promises. The tag colourer needs exactly the same splitting and line-start offsets, so I am moving the loop into a shared forEachLine helper that calls a visitor with each line's view and its starting offset. The handler then adds lineStart to each offset it gets back and passes the sum to editor_bytes::replaceRange, as it does now.

A lambda cannot break, so on stopColoring_ the visitor now sets stopped and returns, and every later call returns at once. The rest of the lines are still visited but nothing is done with them. The processEvents pump every 5 ms stays inside the visitor. Whether the helper visits an empty trailing line after a final line end needs a check, though for this command that would be harmless. Tests should pin down the offsets for CR LF, LF, lone CR and mixed documents. They should also check that a stop partway through gives no info prompt and makes no further replacements.